The tools only accept ten blend modes. Difference, Linear Dodge and Linear Burn are missing, so scripts that use these common modes cannot be checked or recorded. All three should be accepted as valid blend-mode values. Linear Dodge and Linear Burn have no four-character code, so they go through by their string IDs.

Today kBlendModes lists the ten accepted blend-mode identifiers, all four-character codes from "Nrml" to "Lmns". A blend-mode value outside that list is refused. The blend engine and its mode table are gaining Difference, Linear Dodge and Linear Burn. Difference has the code "Dfrn", so it fits the existing list. Linear Dodge and Linear Burn have no four-character code that the host uses. The value-recording side now treats a four-character value as a code and anything else as a string ID. So I add "linearDodge" and "linearBurn" by their string IDs, not by invented codes.

The list is now mixed, so I add a comment saying that modes without a code are written by their string ID. Nothing in this list tells the two forms apart; the distinction probably rests on string length alone. That means no real code may ever be added here that is not four characters long.

A test should check:
- "Dfrn", "linearDodge" and "linearBurn" are accepted.
- The last two are recorded as string IDs, not codes.
- A misspelled mode is still rejected.